Saving into a folder that is append-only or immutable (chattr +a or +i) goes wrong today. In an append-only folder the access check passes, so a replacement's temporary file gets created. It then can be neither renamed over the target nor removed, and it stays in the folder for good. The old file is also reported as removable when it is not. Saving and copying should refuse up front in such a folder, with nothing written and the old file left as it was. Tests need a way to exercise this without root.

FileRemovable stats the file's folder, checks write and search access with faccessat, honours the sticky bit, and for a regular file reads its own inode flags with FS_IOC_GETFLAGS. It never looks at the folder's flags. An immutable folder already fails the access check, but an append-only one passes it. So FileRemovable says yes, and TFileReplacement::Create makes a ".tmp" file beside the target that can never be renamed or deleted. Every save through the replacement path then leaves litter. The same probably holds for ReplaceFileAtomically and CopyFileChecked, which the test expects to fail there.

I'll lift the ioctl into an InodeFlags helper that takes extra open flags: O_NOFOLLOW for the file, O_DIRECTORY for the folder. Both checks will test the same immutable-or-append mask. On top of that comes a public FolderEntriesRemovable. It trims trailing slashes, maps an empty folder to ".", and is false when either flag is set. FileRemovable will call it after faccessat, and Create will call it before making anything, so nothing is left behind.

Setting these flags needs root, so I'm adding a replaceable probe with a scoped RAII wrapper in the style of the existing removable probe. Savers on other threads read it too, so it must be installed while none runs. Unknown flags, from a folder I can't open or a file system without them, count as 0, meaning removable, and the write then decides.

The test should cover append-only, immutable, and append-only combined with an unrelated flag. For each, FileRemovable is false for an existing file and true for a name that names nothing. Both Create calls fail, ReplaceFileAtomically and CopyFileChecked fail, the folder still holds only the old file, and its contents are unchanged. With only NOATIME and NODUMP set, everything succeeds. The output-command tests should check the "could not be deleted" and "could not be created" messages.